The FileCommands test MissingTemplateLogsAndShowsNoNote points the program's resources folder, which comes from an environment setting, at an empty folder, then resets it by hand at the end. If the setting is unset, the test misbehaves before it starts. If the test stops early, later tests run against the wrong resources folder. The override should last only for this test and always be undone.

Today the test copies the current value with `std::getenv(foundation::RESOURCES_DIR_SETTING)` straight into a `std::string`. If the variable is unset, that builds a string from a null pointer, which is undefined behaviour. It then calls `::setenv` with the empty temp folder and only calls `::setenv` again as its last statement. Any early exit skips that restore: a fatal assertion, an exception out of `createFile`, or a later `ASSERT_` added to the test. The rest of the suite then sees an empty resources folder, or a wrong value written back, and fails in places that look unrelated.

I'd rather not patch the null case by hand. The SequencerPlayer test already shows how long that gets, with a save, a set, then a branch to set or unset. A scoped guard, `moqtest::ScopedEnv`, fits better. It sets the variable on construction and puts back the old value, or unsets it, on destruction, so every exit path is covered. I still need to check that it really does unset when there was no prior value. The `<cstdlib>` include is no longer needed. The assertions stay as they are. The test should still show that a missing template logs the error and leaves `infoView` hidden.